The test sources have drifted from the project's formatting style. Some lines in this test helper file run past the column limit the rest of the code keeps to. Long argument lists and initializer lists are packed together in ways the formatter would not produce. One continued SQL string literal is indented one column off from the line it continues. This makes diffs noisy and the code harder to scan. The files should read as if the formatter had just been run over them, and the tests must behave exactly as they do today.

This file sets up carried-over test databases. `copiedColumns` drops the bookkeeping columns from a table's column list. `card` and `account` insert a stock card or an account with a set of named values. `carry` copies active rows from the source into the target under new keys. `createCarriedTarget` fills a target with leftovers from the previous year plus the carried rows. `targetKey` looks up a carried key by its code. All of that logic is fine. The problem is only how the code is laid out. Several lines run past the column limit the other sources keep to. That includes the `card` signature, its value initializer and the `account` parameter list, and probably the `notCopied` list as well. The `"values (?,8,1,?,?,?)"_s` continuation sits one space to the right of the literal it continues.

The cause is likely that these files were written or edited without the formatter being run, or with different settings from the ones now in use. The other test files show the same drift, in both directions. Some wrapped `.arg(...)` chains fit on one line once the string is allowed to run longer. Short member functions like `spoil` become full-bodied functions. A column-aligned table of `Column` entries is laid out differently. One include order puts `CarriedDatabases.h` ahead of `Kontrol.h`. So I am not hand-tuning one file. I am bringing a group of test sources in line with one consistent style, most likely a clang-format configuration.

I will let the formatter decide every break rather than pick layouts by eye. Hand-tuning would drift again on the next edit. Where a braced list no longer fits on one line, the formatter gives each pair its own line, as in the `card` values and the `account` values. That reads better than packed rows. Where an `.arg(...)` call would otherwise dangle on a line of its own, it stays attached to the string literal and breaks inside the call's arguments. In `carry` and `targetKey` that keeps the query text next to what fills it. In the `notCopied` list the formatter may re-align the entries into columns. That is cosmetic, but the list must still hold the same fourteen names.

The risk in a change like this is an accidental change of meaning, so I will check the spots where layout touches values. Adjacent string literals must still join into the same SQL text. That applies to the `T_STOK_HAREKET` insert whose `"values ..."` continuation moves, and to the two-part queries in the other files. Moving the indentation of a continued literal changes nothing inside the quotes, but I will confirm no space inside a literal is lost. Default arguments such as `active = 1` must stay as they are. Argument order in every call must stay the same. The `notCopied` names must remain complete, since dropping one would quietly change which columns `carry` copies. Reordering includes only matters if a header depends on another being included first. I should confirm that `Kontrol.h` compiles without `CarriedDatabases.h` ahead of it.

Nothing outside the test sources should need to change for this. If other files were also written without the formatter, they will probably show up when it runs over the whole tree. I will include whatever it reformats rather than leave a mix of old and new layouts.

No new test is called for, because behaviour does not change. The existing suite is the check: the carry-over, column-schema, dialect and Kontrol tests should all pass without any change to their expectations. Running the formatter a second time over the result should change nothing. That shows the files now match the configured style and will not churn on the next edit.